The "文件放在" folder-picker window is built as an ordinary resizable top-level window. Some window managers then add minimize and maximize buttons, and the user can resize it. It should behave like the small fixed dialog it is meant to be: a close button only, and a size that cannot change.

Right now Form2's constructor passes Qt::Window together with WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, then calls resize to twips(4710) by twips(2955). The hints ask for a title and a close button. Many window managers ignore that for a plain window and still decorate it like a main window, with extra buttons. resize also leaves the frame draggable, so the children that place positions in absolute twips can end up with empty space around them. I keep the same hints but change the type to Qt::Dialog, which window managers treat as a transient with a close button only. I replace resize with setFixedSize at the same twips values so the size cannot change. I am not putting a maximum size on top of resize, because setFixedSize sets the size and its bounds in one call. I add a comment on the initializer so the flag choice is not "simplified" back to Qt::Window later.

A dialog with no parent is still top-level, so WA_DeleteOnClose unloading the window on close should behave as before. OK and Cancel still only hide it. A test should check that windowFlags() reports Qt::Dialog and that minimumSize() and maximumSize() both equal the twips size. Exact decorations depend on the window manager, so I won't assert them.